When timing lyrics against a song, the saved header's title, artist and album stay empty unless the lyrics themselves give them. The song's own tags should fill in whichever of these names are missing, without overriding names the lyrics already give, so the saved header describes the song.

The song decoder in this file only opens a file and decodes its audio for playback. Nothing here reads the song's metadata, so header fields the lyrics leave blank stay empty when the timing text is composed. The timing side still needs a way to fill them. For MP3 and RMP the header comment says the names should come the way the TimeTag mode reads them: RIFF texts first, else the ID3 tags, decoded as CP932 where not Unicode. That path lives elsewhere. For flac, ogg, opus, m4a and wav, FFmpeg already knows the tags, so I add a small reader beside the decoder.

It opens the input with avformat, owns the context through the existing FormatCloser, and asks for stream info. It looks up "title", "artist" and "album" in the container's metadata and, if a key is absent there, in each stream's metadata in order, because Ogg and Opus keep their comments on the stream. A missing key yields an empty string. If the file fails to open, all three names come back empty rather than as an error, since names are optional. The caller fills only empty header fields. The test copies the tagged MP3 fixture next to the lyrics and presets the artist. It checks that the title comes from the tag, that the preset artist stays, and that the composed text carries "@Title=Sample Title".